When a test stream has no read timeout set, a receive waits forever. Any fault that stops data from arriving then hangs the whole test run instead of failing one test. Every receive in the test helpers should give up after a bounded wait and report ETIMEDOUT, so a broken test fails clearly. No passing test should take longer because of this.

PairSocketStream keeps m_timeout, and by default it is UINT64_MAX. In wait_readable, that value returns 0 at once, with no poll at all. The caller then goes on to a blocking read that never returns if the peer never writes. Any other timeout is turned into milliseconds for poll, capped at 1u << 30. So a test that never sets a timeout, which is probably most of them, can stall the suite when the code under test misbehaves. I'll add one limit at namespace scope, 5000000 microseconds, so about five seconds. The default m_timeout becomes that limit. wait_readable always polls, using the smaller of m_timeout and the limit.

I could keep the UINT64_MAX special case and only swap its early return for a poll. Clamping every timeout instead removes the branch. It also replaces the 1u << 30 cap on the int passed to poll: the rounded value is now at most 5000 ms. One trade-off is that a test which really wants to wait longer than five seconds can no longer do so, but no test should need that. The timeout branch still yields ETIMEDOUT, so a stalled test shows up as that error. Passing tests get data at once and never reach the limit.